Until the host names the user's role, the plug-in treats everyone as an Administrator, so Options and protect-column controls are open to any user. It should start Restricted and grant only what the host's reported role allows, keeping grid-column tests that exercise admin-only actions working.

Today UserRole defaults to 2 in the class and DeferredStartup sets it to 2 again, so administrator features are on before any role is known. RecordNotification and CreateAXForm each map role text or privilege to a number in their own way. The first leaves the old value when the text is unrecognised. The second keeps the privilege number as the host gives it and falls back to Restricted only in the role name. I am moving the default to Restricted and routing both paths through one setter, SetRoleFromName or SetRoleFromPrivilege. When the role changes, RecordNotification calls ApplyUserPermissions. A failed role query then leaves an empty string, which resolves to Restricted rather than a stale role.

Because the default becomes Restricted, the GridColumns tests that protect a column or check that only an Administrator protects now have to name the role first. I set "Administrator" at the start of AProtectedColumnChangesNeitherInTheGridNorInTheFormView and HideSavesAtOnceAndOnlyAnAdministratorProtects. The test fixture probably sets no role itself, so the test has to. A further test could pin down that a fresh form is Restricted and cannot protect a column.